Exporting a large design to the parts text format is slow. Points make up most of such a file, and today each coordinate, blank, colour and line end goes into the output one small write at a time. The same holds for numeric records and for multi-line text. We want parts files written noticeably faster, with output that is byte for byte the same as now: the same numbers, blanks, colours and CR LF line ends. A text near the size limit must still fit, and every writer in the exporter must keep producing identical records.

Today the writer class routes every record through `WriteNumbers`, `WriteXYZ`, `WritePoint` and `WriteColoredPoint`, which are declared out of line. These probably push each number, blank and line end into `CPartsText` as a separate step. A point is three integers, two blanks and a CR LF, and a coloured point adds a blank and a colour. Points are by far the most common record, so this per-item overhead is likely where most of the export time goes. The formatting helpers already exist on `CPartsText` (`FormatInt` writes into a caller's buffer, and so does `FormatColor`), so the cost is in the many small puts, not in the formatting.

I want to reserve one piece of the output for each record, format straight into it, and close it once. For this I need a fixed upper bound per record. A blank plus a number takes at most `kMaxIntChars + 1`. A point takes three of those plus two bytes for the line end, and a coloured point adds one blank and `kColorChars`. The bound slightly over-reserves, because there are only two blanks between three numbers, and that is fine as long as it never under-reserves. The formatters become static and return the end pointer. I will make point writing inline in the header because it is the hot path. Records with keywords will begin through one place that writes the keyword and reserves room after it. `WriteNumbers` turns into a line writer that takes the keyword, so every caller of the old `WriteNumbers` and `WriteXYZ` in the implementation has to move over. `CPartsText` also needs a line-end formatter and a copy helper. Multi-line text gets the same treatment, but with an exact size rather than a bound, so text close to the size limit is not rejected. Each lone LF counts one extra byte.

A test should compare output before and after for the extreme `Coord` values, negative numbers, a range of colours, and text containing CR LF, lone LF, a leading LF and non-ASCII characters.